When a page loads in the WebKit HTML view, it is drawn and reachable by a screen reader before the window has given it its texts in OnDocumentComplete. A reader that meets the built-in texts first keeps reading them, for example when a page loads under an open message box. A field focused during that handler may also not hold the focus once the page appears, or may be taken in silence. What is wanted: a page shows only after the window has set its texts, and a focus asked for meanwhile lands on that field once the page shows.

Today the page is visible as soon as WebKit draws it. ApplyPageStyle only adds the desktop page style sheet, and only when PageStyleSheet gives something. OnDocumentComplete then fires while the page may already be on screen and in the accessibility tree, so texts set there through SetElementText come too late for a screen reader that has already read the markup's own texts. FocusElement called in the same handler acts on a page whose accessible objects may not exist yet. The caret can then move ahead of the focus, and the reader takes the field without speaking it.

I will hide the page from the start with a user style sheet that is always injected: body and everything in it get visibility hidden until the root carries a data-qenbox-shown mark. Hiding through style and not by hiding the widget keeps the DOM live, so text and focus calls still work, and it keeps the content out of the reader's reach. A new ShowLoadedPage step sets the mark. It answers after the next animation frame, with a 250 ms timer as a fallback for when no frame is drawn, for example when the window is not shown. Only then does it apply the focus held in m_strPendingFocus, or focus the page itself. m_bShown gates FocusElement. m_nDocument counts committed loads, so a late answer from an earlier document is ignored. The announce script also has to refuse while the page is unshown. The page dump used by other tests must drop the mark from the markup, because the pristine dump predates the showing.

Edge cases: a load replaced mid-way, where the document number must not match; a hidden window, which the timer covers; and status elements that take the focus and should draw no outline ring.

The test must pin down three things. Inside onComplete, after SetElementText and FocusElement, a script should see SubTitle still hidden but already holding the new text. The body should become visible afterwards. The focus asked for, UserId, should end up as the active element. To do this I give the Recorder an onComplete hook.